Several widget tests for the main form wait a fixed amount of time with QTest::qWait and then check state once. They are timing-dependent: on a slow or loaded machine the prompt, the server-side session drop, or the periodic update check may not have happened yet, so the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they actually depend on, so they pass reliably under load. Separately, the fake routine server header has moved to a shared testing location, and the include needs to follow it.

Today the close-box test calls Child->close(), sleeps 20 ms, and then compares Prompter->Texts() once. The reload test sleeps 100 ms and then checks that Prompter->Asked still has size 1. The save-after-drop test calls DropSessions() and sleeps 50 ms before triggering miSave. Each of these is a guess at how long something asynchronous takes. The guess fails if the machine is slow, and in the "not asked again" case it proves very little, because nothing guarantees the timer actually fired during the 100 ms.

For the prompt text I use QTRY_COMPARE on Prompter->Texts(), so the test waits until the prompt shows up. For the drop, I wait until the fake server reports that no sessions are open. TFakeZelvarServer's dropped sessions stay counted until their thread closes them, so OpenSessions() reaching 0 is the real precondition for the save failing. I still need to check that the fake routine server's Server() exposes that accessor. The negative check is harder, because I can't poll for something not happening. Instead I count CheckUpdate timeouts with a QSignalSpy, wait with QTRY_VERIFY until at least three have fired, and only then assert that Asked still has size 1. That proves the check ran repeatedly and stayed quiet.

The same pattern applies in the real-server test, the components test and the TForm1 reconnect test. The real-server test also needs QSignalSpy included. The include path changes from routines/testing to testing, in this file and wherever else the header is used. The existing assertions stay the same: the close outcome, the stored text, and the timer remaining active after the pause.